A VST plug-in whose input or output pin count is above a module's channel limit is refused at load with an error, even when most of its pins would be useful. Plug-ins with many pins, such as multi-out samplers, cannot be used at all. They should load, up to a much higher pin count. The module should expose as many ports as its channels allow, feed silence to the pins it cannot connect, and discard output from pins it cannot expose. Pins that fit keep the usual stereo pairing rules, and the load error should stay for plug-ins that are still too large.

Today `kMaxPins` equals `limits::kMaxChannels`, and `LoadPlugin` closes any effect whose `numInputs` or `numOutputs` is above it. The pointer arrays `inPtr_` and `outPtr_` are sized by `kMaxPins`, and `RunPiece` fills one pointer per pin straight from `inCh` and `outCh`. That works only because the pin count never exceeds the channels the module owns. To accept bigger plug-ins I have to separate two numbers: how many pins the plug-in may have, and how many of them become ports. I will raise `kMaxPins` to 256 on its own. The load error then means the host cannot hand over that many pointers, so its text changes to "more audio channels than a host can give".

In `BuildPorts`, the widths that `widths` computes still follow the stereo rules. Their sum can now pass `limits::kMaxChannels`, so I will pass both lists through a small fit step. It walks the widths, keeps a running total, and turns a pair that would cross the limit into a mono port. If even one channel would not fit, it cuts the list there. That keeps as many channels as possible and never leaves a partly filled port. Another option is to drop the whole pair at the boundary, but that wastes a channel the module has.

For pins past the ports, the plug-in still needs a valid buffer for each one. I do not need one buffer per extra pin. Every extra input can share one buffer that is zeroed before the call, and every extra output can share one scratch buffer that nobody reads. So I will keep `spareIn_` and `spareOut_`, sized to the block size with a floor of one. They are allocated only when the built pin count is above `limits::kMaxChannels` and stay empty otherwise. In `RunPiece`, pins below `min(nIn, TotalInputChannels())` point into the module's own channels as before, and the rest point at the spare plus `start`. The input spare is cleared over `frames` at that offset whenever there are extra inputs. This matters because a plug-in may write into its input buffers, and the buffer is shared, so a stale value could otherwise reach the next call.

Other code has to follow. `Process` checks outputs for non-finite values and drops a block that has any. That loop must stop at the outputs the module owns, since garbage in a discarded pin should not silence real audio. It also must not read past the real channel pointers. `SetBlockSize` has to resize any non-empty spare to the new frame count, because the spare is indexed by `start`. I am assuming pieces stay within the block size, which still needs a check. I also assume `TotalInputChannels` and `TotalOutputChannels` give the summed port widths after `AllocBuffers`, which is worth confirming.

Edge cases include a pin count exactly at the limit, where no spare is allocated and the fit step changes nothing. Another is an odd count with default stereo, where a trailing mono pin falls off after 32 pairs. Another is a plug-in with many inputs but few outputs, where only one spare is made. Block sizes of zero are clamped to one, so the buffers are never empty when they are needed.

The port table test should fix the new shapes. With default stereo, 65 inputs and 70 outputs each give 32 stereo ports. Without it, 65 inputs give 64 mono ports beside a single output. A processing test would also be useful. It could check that extra inputs receive silence, that nothing written to extra outputs reaches the module, and that a NaN on a discarded pin does not drop the block.